When an entry fails, testing, extracting to files and extracting to standard output each word the error their own way. Testing even shows the core's bad-data reason for failures that have nothing to do with bad data. The same failure should read the same in every mode.

Right now each caller turns a plugin result into a message itself. `ExtractEntry` and `ExtractToStdout` ask `archive.Problem()` only when the result is `E_BAD_DATA` and otherwise fall back to `ResultMessage`. `RunTest` calls `Problem()` for any failing result, so a non-bad-data failure can carry the core's entry reason instead of the result's words. The rule lives in three places and has already drifted.

I want one method on `HostArchive` that takes the result: the core's reason for `E_BAD_DATA` when it has one, otherwise `ResultMessage`. It replaces `Problem()`, so its callers and the header comment change too. `ExtractEntry` still checks for `E_ECREATE` first and asks `CreateFileProblem(target)`. If that returns a system reason it reports "cannot create file: …"; if it returns nothing, it falls back to the shared wording. Tests should check that a bad-data entry reads identically in test, extract and stdout modes. They should also check that a test failure other than `E_BAD_DATA` now shows `ResultMessage`'s text.